The plug-in's caption "Tolva云建筑" is written out in more than one place: as a constant in the frame header and again by hand in the login dialog. Message boxes should take their caption from the plug-in's own string table. Captions and messages would then be written in one place, and every box would show the same title.

Today the frame header defines kCaption as a literal. ConfirmLogout, MyCloudCommand, PluginFrontEnd::ShowWarning and the ShowWarning test all pass that constant. Clogindlg builds its server-error box with the same text typed out again, and it loads the message through a separate id, kIdsServerError. There is also a separate string_ids header next to the commands. So the caption and the string ids are scattered, and changing or translating the title means hunting down copies. I want one string header that holds the ids (caption, not-available, server error, conflict) and also declares PluginResources and PluginString. Those move out of the frame header, which then includes the new header so current callers still compile. Callers then use PluginString(IDS_CAPTION).

PluginString reads the plug-in's table whichever module is current. That matters because the login dialog may run while a different resource module is pushed. Every user of kCaption, kIdsServerError and the old string_ids header has to be switched, and any leftover users need a check. The ShowWarning test should show the caption coming through PluginString(IDS_CAPTION) while OK and Cancel still come back right.